The distortion tests are not laid out the way the project's formatter would lay them out. Some statements wrap in awkward places, for example in the middle of an `Rgb{...}` initializer or right after a one-line `for` header. I want the file to match the formatter's output exactly, so that running the formatter changes nothing. That keeps later diffs limited to real changes and stops layout noise from piling up. Test behaviour must stay exactly the same.

Two spots in this file are off. In `MoveByWholeTurnsOrNothingIsIdentity`, the loop over `y` keeps its `EXPECT_EQ` on the same line as the `for` header, and the parenthesized `Rgb` then spills onto a continuation line. In `TileShowsBlockUniformLayerHalved`, both the `PutPixel` call and the `EXPECT_EQ` break partway through the braced initializer. I will move each statement to the break points the formatter picks. The `for` header stands alone, with its body indented on the next line. The call arguments break after the first arguments, and each `Rgb{...}` stays whole on one continuation line. I could add braces or reshape the loops by hand. I won't, because then another formatter run might undo my choices. The goal is that a fresh run leaves the file untouched.

The one thing to watch is the extra parentheses around `(Rgb{...})` inside `EXPECT_EQ`. They have to stay, since the commas inside the braces would otherwise split the macro's arguments. The `static_cast<std::uint8_t>` expressions and the `1 ^ y`, `x / 2 * 10` and `x % 4 * 10` arithmetic stay character-for-character the same, so the tests check exactly what they checked before. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should produce no edits. The same pass probably has to cover the neighbouring test and source files too. Include order and long lines elsewhere likely need the same treatment, and that still needs a look.